Candidate lookup for each request hashes every token of the lower-cased address in a separate pass over bytes it has already walked to find the token. That is wasted work on a hot path run for every request. Token hashing should happen as the token is read, with identical hash values.

Right now forEachCandidate calls forEachToken on the lower-cased text. For each token boundary it calls hash32 on text.sliced(b, len). So every token's bytes are scanned once to find where the token ends and then scanned again to hash them. The comment already notes that the plain hash of a lower-cased token equals its case-blind one. That means I can fold the hash into the scan itself. I'll walk the chars directly: skip non-token characters, then start from kHostHashStart and apply hostHashStep on each byte while isTokenChar holds, and pass the result to ask.

This only works if hash32 really is kHostHashStart followed by hostHashStep per byte. I still need to confirm that, and also that isTokenChar matches forEachToken's notion of a token exactly. Otherwise the values will not match the tokenBuckets built elsewhere. A test should check that the probes are unchanged for text with leading, trailing, and consecutive separators, single-character tokens, and empty input.